Today, everything the program sends to the debugger output goes to standard error every time, when no sink is installed. In the headless bridge server this mixes noisy trace text with its own output, and the traces are hard to tell apart from real messages. Trace output should be off by default and appear on standard error only when HALVANE_DEBUG_OUTPUT is set to 1. When it appears, each line should carry a recognisable "debug: " prefix and have no stray blank lines.

Right now `write` hands text to the installed sink if there is one. Otherwise it calls `std::fputs` on standard error with the raw text, so every trace always reaches stderr with whatever line breaks the caller added. I want the no-sink default to be its own public function in `platform`, `writeTrace`, so the header can describe it and an empty sink "restores the default, writeTrace". The gate is an environment variable read once into a function-local static. That is thread safe and avoids a `getenv` on every trace. I accept "1" only and nothing else.

For formatting, I drop leading and trailing `\n`/`\r`, and return when nothing is left. I split the rest on `\n`, strip a `\r` before each break, and prefix each line with "debug: ". I build the whole block first and hand it to `fputs` once, so two threads don't interleave within a line. Blank lines inside the text stay as bare "debug: " lines. The server's `main` also needs to install trace output before `QCoreApplication` exists so that standard output carries only log lines; `installTraceOutput` probably routes Qt messages this way too, which I should confirm. Tests should cover: nothing written when the variable is unset or not exactly "1"; CRLF text; a text with only line breaks; a multi-line text yielding one prefixed line each.